Varnelle looks for updates over the network on its own, and the user has no way to stop it. The settings dialog's "关于" page should offer a "自动检查更新" choice. It is on by default, takes effect immediately, and is remembered in the workspace across runs. When the installation has turned update checks off (installation.json beside the program says "update_checks": false), the choice should be shown but locked. In every case the page should say plainly which state is in force. People who update through other channels, or who want no unrequested network traffic, need this.

Today AboutPage is built from just a parent widget. It shows a grid of rows (name, version, what the program does, the HTTP/STDIO and agent notes) and has no tie to the window, the workspace or the update service. To offer a setting that is saved and applied, the page needs the owning Window. So I change the constructor to take a Window* owner and keep it. Whoever builds the dialog has to pass it in, and I still need to check that call site.

The setting lives in the workspace settings under AutoCheckUpdatesKey, read through userWantsUpdateChecks from the UpdateChecks helper. Workspace::write also has to insert that value every time, or the choice would not survive a save. When the box is toggled, I store the value with workspace()->keep and hand it to the root window's UpdateService through setAutomaticChecks. Then I call saveSettings so it reaches disk right away rather than at some later save. Finally I refresh the text on the page. The service can be null, so I guard against that.

The installation can override the user. UpdateService::installationDisablesChecks reads installation.json from the program folder, and the service refuses to run automatic checks when that file says false. I considered overwriting the user's stored preference in that case, but that would lose the choice for a copy installed some other way. Instead the checkbox keeps showing the user's value but is disabled, and the label explains that the installer turned checks off. Otherwise the label describes on or off. The "on" text mentions checking after startup and every 6 hours and a status-bar notice, and I should confirm that matches what the service actually does. The "off" text points to "版本回溯" for refreshing the list by hand. The label wraps, and its horizontal size policy is Ignored so long text does not widen the dialog. The whole block goes on grid row 5 under an "更新" heading.

Reading installation.json each time the text refreshes is cheap. It is a bounded read, and a missing file means not disabled. That is the normal case in tests, where no such file sits beside the test binary.

The test should open the about tab and check the following:
- The box is checked and enabled by default, the text starts with "已开启", and the service's automaticChecks() is true.
- Clicking the box turns the service off, writes auto_check_updates false to the workspace file, and switches the text to "已关闭".
- A fresh workspace seeded with false opens with the service off and the box unchecked.
- Clicking again turns the service back on and persists true.